Callers of the database layer cannot easily tell when a store failure means "this value already exists under a UNIQUE constraint". To phrase their own message, for example for a taken username, they have to pick apart error text. A simple way to ask this question is wanted.

Right now a duplicate insert comes back as an AppError of the Database kind. Its text is built by database_error_text and carries SQLite's extended code and message, for example "(code: 2067) UNIQUE constraint failed: users.username". Anyone who wants to react to a duplicate has to match on that text themselves. I'd rather put that knowledge next to database_error_text, in one predicate declared in the header. It should check that the kind is Database and that the text contains "UNIQUE constraint failed".

The error keeps only the formatted text, as far as I can see. So matching on the message phrase is the practical check, and it stays stable whichever UNIQUE extended code appears. Checking the kind first keeps other error kinds whose text happens to contain the phrase from being counted.

The existing store test already produces a duplicate-username error and a syntax error from "SELEC 1". The test should pin down that the predicate is true for the first and false for the second, since the second is still a Database error with the same formatting.